In the equipment check-in screen, the confirmation before recording asks only whether to confirm the entry of the equipment consulted. If a serial number or barcode typed into the list matches none of the rows the query returned, for example because of a typo, it is quietly left out. Before anything is saved, the operator should be told which values were not found among the rented equipment.

Today ExecutaEntradaEquipamentos asks MostraPergunta "Confirma a Entrada do(s) Equipamento(s) consultados?" and, on "Sim", records whatever rows quConsulta holds. Nothing compares the values the operator typed in edNroSerie with the rows that came back. A mistyped number is simply missing from the results, and the operator never learns that it was not checked in.

I will prepend a warning to the same question rather than add a separate dialog or block the operation. That way one confirmation still decides, and the operator can proceed knowing about the gaps. A helper, naoEncontrados, collects the listed values from the dataset. It reads OUTRO_CODIGO in barcode mode and NSNUMERO otherwise, trimming each one, and does this only when quConsulta is active. It walks the rows with controls disabled and returns the cursor to the first row afterwards, so the later loop over the rows is probably unaffected.

Splitting the typed list and comparing it belongs in uAssEntradaEquip::ValoresNaoEncontrados, so it can be tested on its own. The tests should cover separators and blank entries, duplicates, trimming, and an inactive or empty query, where every typed value should be reported. When nothing is missing, the helper returns an empty string and the prompt reads as before. The label switches between "Código(s) de Barras" and "Nº(s) de Série", and the message ends with "\r" so the question starts on a new line.